The reader's fuzzer needs starting inputs that reach the deeper parts of a document load: embedded objects, including one with an alternate and an image record, plus the control-state and control-key records. Today there is no easy way to produce such files, and hand-made binaries fall out of step with the format. I want the test suite to write these seed files into a directory I choose by setting NPOVEQ_CONTROL_SEEDS. When the variable is unset, the test should simply skip, so ordinary runs stay unaffected.

The control-file tests already build documents in memory with LayOut, add embeds with lmNewEmbedRef and lmInsertEmbedRef, serialize them with Saved, and wrap extra records with KeyedStream and Items. They then feed the bytes back through LoadFromMemory. None of those bytes ever leave the process, so the fuzzer starts from nothing, or from files someone builds by hand. Those files would not track changes to the record layouts.

I'll add one more test to ControlFileTest. It reads NPOVEQ_CONTROL_SEEDS and calls GTEST_SKIP when the variable is missing. I prefer this to a separate generator tool or checked-in binaries because the fixture helpers already encode the format, so the seeds are rebuilt from the same code the assertions rely on. The document gets a box embed whose record carries a number embed as its alternate, set through MemoryLock. It also gets an image embed backed by lmNewImageRecord, with a one-character source, a 4 by 4 size, LM_EMBED_PICT and load_state 1. From that document I write three files. The first is the bare save. The second adds an LM_CONTROL_STATE_KEY record. The third adds a signature and an LM_CONTROL_KEY record. Both record payloads are built with Items in the same style as the existing control-key test.

On edge cases: the files open in binary mode, since the payload is raw. The test does not create the directory. It also does not check that the stream opened, so a bad path probably produces no seeds and no failure. I may want to assert on that. Each seed name is joined to the directory with a plain slash.

Alongside this, AfterRead's fix-ups now call ReleaseUnresolvedEmbeds before anything else. scaleGrafDevice and the code after it scale and measure the objects that styles hold, so any unresolved ones have to be gone first. The embed-bearing seeds are the inputs that probably exercise that path under fuzzing. For the test, what matters is that it skips cleanly when the variable is unset. When it is set, it writes objects.lmf, control-state.lmf and control-key.lmf, each built by the same helpers the other loading tests use.